Skeleton slots today carry a copied picture record that comes from a lookup callback handed to SkeletonData::load. That makes skeletons a second source of truth next to the sprite-frame registry, and every caller and test has to plumb a lookup function through. Slots should refer directly to the registered sprite frame that matches their image name, or to nothing when no frame matches. The load call should take only the text and a log label, so skeletons and sprite sheets agree on which frame a slot shows.

Right now SkeletonReader is built with a SlotFrameLookup reference. For each slot, readSlot stores findFrame_(imageName) into a std::optional<SlotFrame>, or nullopt when no lookup was given, and it logs "no sprite frame for image …" when the optional is empty. SkeletonData::load takes the lookup as a third argument that defaults to findSlotFrame. The slot ends up holding a copy of the picture data rather than the frame the rest of the engine uses. Tests get around this with fake lookups like anyPicture and pictures(map).

I'll have SlotDisplay::frame become a const SpriteFrame* that defaults to nullptr. It stays valid because the registry's records never move. readSlot will call the registry's findFrame directly. I'll drop the lookup member, the constructor parameter and the load parameter, and the hidden-slot check becomes a nullptr comparison. The file then includes SpriteFrame.h and <optional>, since the optional numberAt calls still need it; the header only forward-declares SpriteFrame. I'm keeping an injectable lookup out of this. It is what let the two sources drift apart, and tests can just register a real sheet instead.

This changes matching semantics. Lookup is whatever findFrame does, which the new header comment describes as a frame whose name contains the image name. Reading the sheets before the skeleton is still required. Tests need a RegisteredSheet helper and a slotPictures builder. They should pin down that a slot's frame pointer equals findFrame(imageName), including the case where several frame names contain it and the last-read one wins. They should also cover a null frame and its log line when nothing matches, and a damaged-file case where every image resolves, so only the intended fault is logged.